Publishing the pool website to an FTP server whose TLS certificate cannot be verified needs a clear outcome. Testing or saving the settings should each give exactly one message that names the host and says why the certificate was rejected, with no second message after it. The dialog should stay open, the FTP settings should not be stored, and nothing should be uploaded.

The website dialog tests already cover FTP mode against a server that refuses the login: the dialog stays open on the refusal and the settings are saved on success. They do not cover a server that requires TLS with a certificate the program cannot trust. I want that case pinned down as well. A user probably hits it often, and a stack of follow-up errors, or settings quietly saved, would mislead them. The test harness can now start the test FTP server with TLS from a private authority. It can also set up a certificate file that probably trusts nothing. So I can build the situation locally against 127.0.0.1 without any real network.

The test switches the dialog to FTP mode (optMode_Click(1)), fills in the address, user, password and path, then clicks Test and then Save. It expects the dialog to stay open and exactly two messages, one for each try. Each message must begin with "Pickwarden: The certificate of 127.0.0.1 could not be verified (". I match only that prefix because the reason in the parentheses probably comes from the TLS library and may vary. The FTP setting must still be empty and the site directory empty, which shows that no upload happened. If the code under test doesn't yet produce this single, host-naming message, it will need to change to make this pass.